When a user asks to plot a species mole fraction, the list offered has a rule behind it: species that are zero at every station, or that have no fractions at all, are offered disabled. That rule lives inside the results tab's drawing code, where it cannot be tested. It should be testable on its own, with the same behaviour.

Today DataTab::drawSelection builds the offered list inline before calling dialogs.chooseSpecies. For each name in r.speciesNames it looks for any nonzero value in r.moleFractions[k]. It guards with k < r.moleFractions.size(), so a species named without a row counts as absent. The list keeps the run's order, and the flag is the negation of "present". Nothing can check this without the dialog, so I'll move it next to speciesSeries in the plot-series module as a pure function of RocketVariables. drawSelection then just passes its result to chooseSpecies. The continue on an empty auxChooseChecked stays as it is.

I'll use std::any_of in place of the hand-rolled loop. It needs <algorithm> in that source file, which I still need to check. The header gains <string> and <utility> for the pair type. The test should pin down several cases. A row that is all zeros comes out disabled, but a tiny nonzero such as 1e-30 at one station stays enabled. A named species with no row is disabled. The order matches speciesNames.